The post-process pre-init step has its own private copy of the graphics library's image draw. That copy clears each row of an uncleared working buffer and stops drawing when the run is cancelled. It exists so that a thumbnail whose photo changed does not make the main thread's cancel wait for a whole picture to be drawn. It duplicates the scaling, row splitting and buffer layout logic, and so it can drift from what the drawing library and the kernels' context factory actually do. The drawing library and the context factory should offer this behaviour instead, and pre-init should keep its cancel responsiveness and its result.

Today `global_pre_init` builds its context through a local `workingContext`. That helper makes a throwaway 1×1 context with `CreateARGBBitmapContext` only to copy its `bitmapInfo`, allocates uncleared pixels with `graphics::allocatePixels`, and wraps them with `BitmapContext::create`. `drawSourceUnlessCancelled` then builds a `ScaledImage` over the full rect and runs `parallelRows` over every context row. For each row it memsets the row to zero, skips rows outside the scaled image's row range, creates a scratch lazily and draws the row. It stops when `workCancelled()` is true and returns false on cancel or `bad_alloc`. The behaviour is correct, but it is a second copy of `graphics::drawImage`'s loop and of the factory's layout rules.

The need is ownership. The row-clearing, cancellable draw belongs next to `drawImage`, and an uncleared ARGB context belongs next to `CreateARGBBitmapContext`. Then both stay in step with the code they imitate. The 1×1 probe to learn `bitmapInfo` is especially fragile, since it depends on the factory's info layout never changing. It also adds an allocation and a free on first use.

In the drawing module I fold both modes into one internal `drawScaled(ctx, rect, image, overClearing)`, and `drawImage` and a new `drawImageOverUnclearedRows` become thin wrappers. I considered writing a separate function. Sharing one loop keeps the `ScaledImage` setup, the `bad_alloc` handling and the scratch logic in one place. In clearing mode, the row range spans the whole context rather than just the scaled rows. An empty scaled image still has its rows cleared instead of returning early. The per-row work estimate is at least the context width, so `parallelRows` splits the memset work sensibly. The cancel check happens before each row, and the result is false when cancelled. The plain `drawImage` path must behave exactly as before. It returns early on an empty scaled image, covers only `firstRow..endRow`, and the lazily created scratch makes no difference for it.

In the factory I turn `CreateARGBBitmapContextAlphaSkip` into a shared `createContext` with a `cleared` flag. That flag chooses between `allocateClearedPixels` and `allocatePixels`. I add `CreateUnclearedARGBBitmapContext` with alpha_skip 1. The overflow check, the minimum one-byte allocation and the "Memory not allocated!" message stay shared. One difference from the old helper: zero or negative sizes used to return null early. Now `w` and `h` are cast to `size_t`, so a negative side becomes huge, fails the `fits` check, and the call reports that memory was not allocated. I should confirm that `Image` never reports negative dimensions.

In this file, pre-init keeps its existing cleanup on failure: it resets the context and frees the data, as before. Several includes become unused and go: `ParallelRows.h`, `ScaledImage.h`, `<algorithm>`, `<cstring>` and `<new>`. `<optional>` and `<cstdlib>` remain in use elsewhere in the file. The header comment for the new draw function should say it matches `drawImage` over a cleared context.

Tests should pin down the following. The new draw into a buffer prefilled with garbage matches `drawImage` into a cleared buffer byte for byte, including when the rect is smaller than the context, is empty, or the image is null. A cancel raised mid-draw makes it return false promptly. `drawImage` output is unchanged. The uncleared factory produces the same `bitmapInfo` and row bytes as the cleared one.